Settings are always saved to a file beside the program. On a system-wide install, the program folder is read-only for ordinary users, so choosing a window corner or any other setting cannot be kept. When the program folder can't be written, settings should go to a per-user configuration folder instead, in a lower-case "tovlan" folder. That folder should be created the first time settings are written. Installs beside a writable program folder should keep working exactly as they do now. The tests should cover both cases.

Today the corner test and the quit test look for the settings file at `f.cwd.file("設定.ini")`, so the file lives in the folder the program runs from. The corner test also calls `corner_Click(2)` directly. That skips the menu: nothing checks which corner entry is ticked at start, or that triggering an entry goes through the same path a user would take. With settings written only beside the program, a read-only install cannot save anything, and a corner change is lost on the next start.

On the platform side I give `QtPlatform` a user settings folder. It is built from `QStandardPaths::GenericConfigLocation` plus a fixed lower-case "tovlan". I use the generic location rather than the application-specific one so the folder name stays lower case whatever the application name says. I keep writing beside the program when that works, rather than always moving to the user folder, because existing portable setups expect their file where it is. The choice between the two is probably made once the program folder turns out not to be writable; I still need to check exactly where that decision belongs in the launcher.

The fixture needs a way to pretend the program folder is read-only. It also needs a `settingsFile()` that resolves to whichever location is in use, and a fake platform `userFolder`. I turn the corner test into a data-driven test with a "beside the program" row and a read-only row.

The test should pin down several things. With " 4 " in the file, `corners[3]` starts checked. Triggering `corners[1]` moves the window to the bottom-left, ticks only that entry, and saves " 2 " on every record. Rewriting the same corner still writes the file. The edge case I care about is the user folder not existing yet: before the second trigger I remove it recursively in the read-only row, and the write must recreate it and produce the same bytes with no messages shown. The quit test switches to `settingsFile()` so it checks that nothing is written wherever settings would go.